When a ROM's profile gives a description table that cannot be used, the tool does not always say why the descriptions go unread. Also, description= with no text is quietly accepted as a field change, and when applying records, warnings from the check are never printed. Users need all three reported, so that they know what the tool did and what it refused.

In OpenRom I print the reason the descriptions are unavailable only when d.tableOffset is set. The table reader is being reworked, and tableOffset no longer stands for "the profile names a table", because a value the profile gives may prove unusable. The header now carries profileGivesTable for exactly that case, so the guard should test it instead. Then a profile value that fails the plausibility check still prints d.unavailable, and a profile with no section at all stays silent. In ApplyRecords the check's report reaches out, but nothing prints check.warnings. These are probably things like a description that is placed somewhere other than its own text. I print each one to err with a "warning:" prefix after the field report and before the backup, so it shows even if the write fails later.

CheckSetFields collects faults per field. An empty description value should be one of those faults, with a clear message, because the text cannot be empty. Tests should cover three cases: description= with no text is rejected, a bad table given by the profile prints its reason, and warnings reach err.